With SQLite in WAL mode, the write-ahead log is copied back into the database file inside the commit that pushes the log past its size limit. Whichever request happens to do that commit pays for the checkpoint, and its answer is delayed by a cost unrelated to the work it did. Latency spikes at random on write-heavy workloads. The log should still be folded back at the same size SQLite uses by default, but only once the request that filled it has been answered. The checkpoint should never wait on readers or land in the middle of an open transaction.

Today `Database::open` turns on WAL journaling, foreign keys and `synchronous = NORMAL` for SQLite and does nothing further about checkpoints. SQLite's built-in auto-checkpoint therefore runs inside the commit that reaches the threshold. That commit belongs to some request, and the request's reply waits on the copy-back. The cost is real work, but it lands on the wrong caller.

My plan is to install my own `sqlite3_wal_hook` on the connection. SQLite calls it after each commit with the number of pages in the log. Once that count is at or above 1000, SQLite's default threshold, I start a single-shot `QTimer` with a 50 ms interval, which gives the answer time to go out first. I start the timer only when it is not already active, so a burst of commits yields one checkpoint rather than a rescheduled one. I believe setting a WAL hook replaces the built-in auto-checkpoint, because that is itself implemented as a WAL hook. That is worth confirming, otherwise both would run. The timer needs an event loop on the connection's thread, which probably holds for this code but needs a look. To reach the raw handle I move the driver-handle extraction out of `inserter` into a `sqliteHandle` helper and reuse it in both places. `inserter` keeps the same error when the driver offers no handle.

When the timer fires, `checkpoint` checks `m_depth`. If a transaction is open, it restarts the timer and tries again after it. Otherwise it runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode, which copies what no reader still needs and never blocks, so a long reader cannot stall the event loop. I prefer PASSIVE over FULL or RESTART for exactly that reason. The log may not shrink fully every time, but later commits will trigger the hook again. The hook returns `SQLITE_OK` so commits are never affected.

The timer object lives in the header as a `unique_ptr<QTimer>`, which means including QTimer there. A test should check three things: a commit that pushes the log past the threshold returns without having checkpointed, the log is folded back after the event loop runs, and a checkpoint due during an open transaction is deferred until the transaction ends.